The recorder's comments mislead readers of the test code. The note on LookUps says "the manager" keeps no names while the recorder is quiet, which suggests something about the manager that the recorder does not state. The public unloads list has no comment at all. Both should say plainly what is kept and when.

LookUps returns m_lookUps, each name a module looked up, with groups written as "group <name>". Its comment adds that the manager keeps none of its own while the recorder is quiet. That puts the behaviour on the manager, when the point is simply that nothing is collected while the recorder is quiet. I'll reword it to "none is kept while the recorder is quiet" so it describes the recorder's own list. The public unloads vector of name and int pairs has no comment. I'll add a short trailing one saying it holds every unload asked for while the recorder keeps, which mirrors the quiet rule on LookUps.

The change touches only comments, so behaviour stays the same and no test needs to change. I still need to check the code that fills unloads and m_lookUps to confirm both lists are really gated on the recorder keeping. If unloads is always filled, the new comment would be wrong and I would have to reword it.